Stage-specific behaviour is scattered as hard-coded stage-number checks across the engine. An example is the shockwave only throwing light rays on stages 1 through 6. The rules should live in one per-stage description, so that adding or tuning a stage doesn't mean hunting down magic numbers in several files, and current behaviour should stay unchanged.

Today ShockwaveEffect grows the effect and calls ThrowLightRays every other frame while scale is under 1.0. It only does this when gStageNumber is between 1 and 6 inclusive. Other places make the same kind of decision in their own way: the back-layer origin check tests stage 4, the pool D wrap shift tests stage 1 or stage 5 with gMusicPhase 0, and map loading tests stage 7. None of these say why the stage matters. I want one per-stage traits record, with a named boolean for each behaviour, read through CurrentStageTraits() or StageTraitsOf(stage). Call sites then ask "does this stage do X" and stop enumerating numbers.

Here I replace the range check with a shockwaveLightRays trait. The age-parity and scale conditions stay exactly as they are. The trait has to be true for stages 1–6 and false for every other stage value, including 0 and anything past 6. A table lookup must also not index out of range for unexpected numbers, so I still need to check how the traits function handles those. A test should assert, for each stage number, that the trait matches the old range predicate. That catches off-by-one mistakes at 1 and 6.